Project paths are held as Shift-JIS strings throughout the document, so a project whose file name has no exact Shift-JIS form cannot be opened, saved, or remembered correctly. It is either refused as a bad path or converted to a name with "?" that points at a different file. Kelmio should work with projects wherever the file system puts them, whatever characters their names contain. Opening, saving, Save As, the recent-files list, the "is this project already open" check and the window title should all refer to the real file, and the title should show a readable form of its name.

Today `CKelmioDoc` keeps `m_strPathName` as a `std::string`, and every entry point takes paths as strings: `OpenDocumentFile`, `OnOpenDocument`, `OnSaveDocument`, `SaveTranslationTo`, `SetPathName`, and the injectable `SaveFunction`, which gets a `std::string_view`. The title comes from a local `FileNameOf` that splits on `FindLastPathSeparator`. `IsOpenProject` compares the two names with `EqualsNoCaseMb`. All of this assumes the name is Shift-JIS. The file layer underneath converts with `ToNativePath`/`FromNativePath` and uses `ExactSjisPath` to refuse names that would not round-trip. So the cause is the representation itself. As long as the document stores Shift-JIS, a native name outside that encoding has nowhere to live.

The file-reading and saving functions now take a path type that keeps the file system's own bytes, and a Shift-JIS string converts to it implicitly. I could keep strings in the document and convert at each call. But converting a native name back to Shift-JIS is exactly the lossy step that yields "?" and names another file. The document should therefore hold the native-preserving path end to end. That means `m_strPathName`, all the private and public signatures above, and `SaveFunction`, so that tests and the default `SaveFileAtomically` lambda receive the real path. The title stays a `std::string` and comes from `FileName().Display()`. I keep the member's name to limit churn.

Several things change with it. `FileNameOf` and the `text/compare.h` include go away. `IsOpenProject` should use a path-aware comparison (`SameFileName`) rather than a multibyte case-fold on raw bytes. Clearing the path becomes assignment from an empty value. `OpenRecentFile` copies a path out of `m_recent.Entries()`, so the recent list probably needs to hold the same type. The new-project dialog's `m_strEditPath` and `m_data.m_strEditFile` are assigned through path locals in `OnNewDocument`, and those still need a look to confirm their types agree. The RTF helpers and the viewer's `Navigate` move to the same type alongside.

Tests should pin down several behaviours. The `SaveFunction` passed in receives the path that was set. A save failure from it still leaves the document modified and reports the error. The title is the final component of the path, or "無題" after a new untitled project. Opening the project that is already open returns true without rereading. Reopening through the recent list behaves the same way, and the entry is kept when the save question is cancelled. A name with characters outside Shift-JIS should survive a save and reopen unchanged.